Cached detection results for a side can outlive the data they were computed from. After textures are rebuilt, sides are swapped, or a side's image is re-baked, the engine may reuse stale keypoints instead of detecting again. That gives wrong matches, so any such cache must be invalidated at those points.

The engine keeps some retained detection state, `kept`, which has a per-side flag in `kept.side[]` and a `drop()` operation. Today nothing clears it in the three places where the underlying data changes. `rebuildTexels()` deinitialises the old core, whose keypoint and descriptor buffers go with it, and zeroes `kp_n`. `swap()` exchanges `kp_n`, `levels` and the gls sides. `bake(side)` re-prepares a side's image and marks `s.ready` false. Detection reads the prepared image, so any kept result for that side is stale once baking begins.

In the first two cases I call `kept.drop()` to clear everything. After a rebuild the buffers are gone, and after a swap the per-side indices no longer match. In `bake()` I clear only `kept.side[side]`, because the other side is untouched. Clearing it at the start, next to `s.ready = false`, means an early return from bake still leaves the side invalidated. Tests should check that detection reruns after each of these three events, and that baking one side keeps the other side's cache.